In the target price dialog, pressing Enter does not reliably run Find. It depends on the desktop style. With some styles, Enter on the goal combo box opens its drop-down list. With others, Enter in the target, lowest or outcome field does nothing. Pressing Enter in any of these controls should run Find, the same as clicking the button. Buttons should still take Enter for themselves. Space and Alt+Down should still open the goal list. Keyboard users need this to work the same way everywhere.

Right now the dialog leaves Enter to Qt and the active style. The combo box `goal_` may treat Return as a request to open its popup. The line edits and `outcome_` may pass the key up in a way that never reaches `find_`. So there is no dependable default action. I could rely on `find_` being the default button. But the combo box and the style can consume the key before the dialog sees it, which is the failure we're seeing. Subclassing each widget would be heavy. An event filter installed on `goal_`, `target_`, `lowest_` and `outcome_` catches KeyPress before those widgets handle it. On Key_Return or Key_Enter it calls `find_->click()` and eats the event. Going through click rather than calling find directly keeps the button's own enabled state and signal path in charge. Buttons are left out of the filter on purpose so that Enter on Use or Close still acts on that button.

There is one edge case. While the goal popup is open, Enter has to choose the highlighted item, not run Find. So the filter skips its work whenever `goal_->view()` is visible. The header needs a protected `eventFilter` override. A test should check several things. Enter in each of the four controls triggers Find. Enter with the goal list open selects an item and does not run Find. Space and Alt+Down still open the list. Enter on Close still closes the dialog.